The walk that opens every window reachable from the document window's menus and the main tool bar lives inline in one test. Other tests, such as a check of tab order in every window, need that same walk, so it should be shareable.

Today the test builds a `Walk`. Its `newWindows` takes every visible top-level widget that is not a menu. The `items` function collects the non-separator, non-checkable, visible, labelled menu actions. The test then triggers each enabled one, skipping `mnuFexit`, `mnuFClose` and `mnuFNew`. Before each trigger it makes the page window active again. Next it runs the main tool bar buttons, except `cmdQuit`, `cmdNew` and `cmdResize`. Modal dialogs are caught through `p.f.prompter.everyDialog`, which shows the dialog, visits it and rejects it. None of this can be reused, because it calls `walk.window` directly. I am moving it into the fixture's helper file behind a `std::function` callback, so each caller keeps its own per-window check. That means the header needs `<functional>`.

Once the walk leaves `Walk`, the helper must remove duplicates itself. I keep a `QPointer` list of seen windows so each one is handed over exactly once, shown. Modal dialogs now reach the callback while they run, so the test's separate `modal` list goes away. The check for `frmQuickPublish`, `frmSiteAidlet` and `frmSpellCheck` then looks only at visited names. The helper takes over `everyDialog` and clears it to nullptr at the end. The header should warn that the prompter must only record. The existing assertions stay in place: more than 50 opening menu items, and more than 20 windows visited including the three named ones.